A restore stage is deleted with a plain recursive removal. Now that run folders carry a mark that sweeps look for, a kill during that removal can delete the mark before the rest, leaving a stage no later run recognises or cleans up. Stage deletion, both when discarding and when recovering chapter restores, should leave nothing behind that later runs ignore.

Today `Discard` first unlinks the swap record and syncs the stage, which keeps a half-removed stage from being undone later. It then calls `fs::remove_all` and turns any error code into a `FileError`. The recovery loop in `RecoverChapterRestores` does the same removal and ignores errors. `RunFolder` now creates a record subfolder only after taking its shared lock, and a sweep takes only folders that hold it. `remove_all` deletes entries in no order I can rely on, so it may delete that record early. If the process dies then, the remaining stage is an orphan that no sweep will touch.

So I route both sites through `RemoveRunFolder`, which should delete the run-folder record last and throw `FileError` on failure. In `Discard` the swap record still goes first. I extend the comment to say the run-folder mark goes last. The recovery site catches `FileError` and leaves the stage for the next restore, as it did before. With `fs` unused here, I drop `<filesystem>`, `<system_error>` and the alias, after checking that nothing else in this file uses them. A test should stop removal partway and check that a later run still finds the stage and removes it, and never undoes the swap.